The exported SAF workbook writes every text cell inline, so short values that repeat on almost every row (member and support types, material and cross-section names, layers, "Rigid"/"Free", "Line", "Global", the column titles and so on) are stored again on each row of each sheet. Large models produce bulky sheets that take longer to write, compress and open. Each distinct repeated value should be stored once for the whole workbook and referenced from the cells. The workbook must open in spreadsheet readers exactly as before, and names, ids and node lists must stay as they are.

Today every string in a sheet goes through `Rows::Text`, which forwards to `writer.Text`, and the header titles go the same way. I read that path as writing the string inline in the cell. For a model with thousands of members or supports, most cells in the categorical columns hold the same handful of values. Examples are "Rigid" and "Free" six times per support, the member type, cross-section, LCS and system-line words, and the fixed words such as "Constant", "Flat", "X by vector", "In node" and "Global". All of that text is written over and over.

Spreadsheet formats handle this with a workbook-wide shared string table: each distinct string is stored once and cells point to it by index. So the worksheet writer needs access to a table that lives for the whole workbook and not per sheet. `SafSheetWriter::Write` takes it as a new parameter and passes it into `WorksheetWriter`. `WriteWorkbook` creates the table before the sheet loop, passes it to every `Write` call, and writes it as `xl/sharedStrings.xml` only after the last sheet, because the table is complete only then. That part is written only when every earlier step has succeeded, so a failure still reports the same way. I still need to check that the workbook relationships and the content types declare the new part. `WorkbookRelationshipsXml` only receives the sheet count, so it probably needs a look.

I do not want every string to be shared. Names, ids, joined node lists and material qualities are mostly unique per row. Putting them in the table would make the table bigger, grow the lookup in memory, and add an indirection with nothing saved. So I am adding a separate call, `Word`, next to `Text` on both the writer and `Rows`, and choosing column by column. Vocabulary-like values use `Word`. Per-object identifiers stay on `Text`. The column titles also use `Word`, since they repeat across the workbook.

The segment descriptors need care. For a member, `Repeated("Line", segments)` gives "Line" for a straight member and longer strings for polylines. The one-segment case is the common one, so I write the literal "Line" directly and call `Repeated` only when there is more than one segment. Polyline descriptors still go into the table. Their variety is bounded by segment counts, so they are still worth sharing. The surface boundary descriptor is treated the same way, because polygons with the same number of edges give identical strings. An empty value, such as a member with no layer, also becomes a shared entry. The table has to handle it like any other string.

The numeric columns, the `Skip` placeholders, the key/value sheets that go through `Rows`, and the row count that `Write` returns are all unchanged. The report of objects per sheet therefore stays the same. The geometry index is being reworked as part of the same work, but that does not touch what the sheets contain.

Tests should check several things. A repeated value appears exactly once in `xl/sharedStrings.xml` even when it is used on several sheets. The shared cells point at the right entry index. Names, ids and node lists are still written inline. A one-segment member shows "Line" and a multi-segment member shows its repeated form. A workbook with empty sheets still contains a valid shared strings part. A round trip through a spreadsheet reader gives the same cell values as before, including the header titles in both unit systems.